Today a joint can be sent non-finite or negative stiffness and damping whenever the limits allow them. A joint that echoes NaN gains at its first rx also leaves a fall-back command that cannot be sent after a stop. Gains should always go out finite and non-negative, and a stop should fall back to a command that can be sent again.

As things stand, process_and_publish accepts a command whenever limits.check_tx passes on a copy of it whose mask is ALL. Nothing requires the stiffness and damping to be finite or non-negative apart from the limits. reset copies last_sent into target, filtered and the filter histories as it is. If the joint echoed NaN damping at its first rx, that NaN becomes the fall-back. Every later cycle then violates again, and a stop never settles. Rather than depending on the per-joint limits to exclude NaN, I add a gain check after check_tx. It logs a warning that names the joint and both gains, then takes the existing violation path.

In reset I make every non-finite field of last_sent zero before copying it, and I note this in the header comment. The test should initialise from an rx with NaN damping and run several cycles. It should see exactly one stop, with damping sent as 0. Then an INFINITY damping with the filter on, and a -1 stiffness with it off, should each cause a stop, while the sent stiffness stays at 200.